The root-path resolution test keeps its expectations as a hard-coded table of structs inside the C++ test. Adding or changing a case, such as a new symlink layout or an expected errno, means editing and recompiling the test, and the table is hard to read. The expected resolutions should live in a plain data file under the tools testdata directory, in the shared case-file format the other tests use. Each case names a path, whether to follow the last link, and either the expected host path or an error. Failures should show which case broke.

Today RootPathsResolveLinksInsideTheRoot builds a set of symlinks under the fixture root and then walks a local array of Case structs. Each struct holds a path, a follow_last flag, a host path (null when resolution should fail) and an errno. For each one it calls resolve_in_root with root() plus "/" and checks either the host path or the errno. The table format is ad hoc, so every failure message has to repeat c.path by hand. The cases cannot be extended or reviewed without touching C++.

I plan to read the cases from tools/testdata/root_paths.txt through read_cases from testing/case_file.h, declaring the fields as path, optional follow, optional host and optional error. The shared reader gives me c.label() for a SCOPED_TRACE, so I can drop the per-assertion path annotations. c.yes("follow") stands in for the boolean, and c.text for the strings. That needs includes for case_file.h and <map>. The data file needs all twelve current cases carried over, including the odd ones: "/../flash/./real//file", the root "/", and "/flash/final" and "/flash/dangling" each with and without follow. The Makefile or build rules may also need to list the data file; that still needs a look.

Errors arrive as names like ENOENT, so I need a small map from name to value covering ENOENT, ELOOP and ENOTDIR. I could parse numbers instead, but errno values differ by platform and read badly. An unknown name has to fail loudly instead of comparing against a default. I assert that the map holds the name before calling at(), which also keeps a typo from throwing out of the test.

The branch now keys on whether the case has an error field rather than on a null host. A case with neither a host nor an error would fall into the success branch and compare against c.text("host"). How the reader reacts to a missing optional field is worth checking. Either way the data file has to give every case exactly one of the two. The test should still pin down every resolution and errno the old table pinned.